In the test that checks Apply inserts records in sorted order before the blank row, the final check loop is hard to read. It has a braceless for and if, and it converts each description to std::string twice. It should read clearly, with the same behaviour, so later edits are safe.

Right now the last loop in ApplyAddsInSortedPlaceBeforeTheBlankRow walks every record except the trailing blank one. For each, it builds a std::string from records[i].description twice, once per comparison with "BANK" and "GROCER A". When either matches, it expects IsReconciled. The for and the if carry no braces. Because EXPECT_TRUE expands to a macro with its own if/else, a nested braceless if like this is the pattern where a dangling else can bite, and compilers may warn about it. It is also easy to misread when someone adds a statement.

I am keeping the logic identical. The same bound is i + 1 < records.size(), the same two names are checked, and the same message streams the index. I only hoist the description into a local const std::string and brace both blocks. I considered comparing with strcmp instead. A named string reads better, matches the existing std::string use, and needs no other changes.